The link layer keeps its own event object for UI notifications such as alias, watchdog button, IP-filter rows and COM mode labels. Anyone who loads a settings file has to build and pass that object in alongside the controller context. These notifications should come from the single controller event hub that other code already uses, so wiring gets simpler and no second event object is needed.

Right now this header pulls in core/link_ethernet/link_events.h only so it can use ModeLabel. listComPorts fills eight labels and updateModeLines returns them, and the panel's showModeLabels takes link_ethernet::ModeLabel. Meanwhile SettingsFileReader emits aliasShown, watchdogButtonEnabled, ipFilterButtonVisible and ipFilterRowShown through a separate LinkEvents reference. That reference is the only reason SettingsFile needs an extra constructor argument. I am moving these signals and ModeLabel into app::ControllerEvents (core/app/controller_events.h), which is reachable through ctx.events. A forwarding layer would keep the split in place, so I am not adding one.

In this header, the include changes, and PortListing::labels and updateModeLines's return type become app::ModeLabel. The fields stay port, visible and caption. The .cpp, the panel's showModeLabels, and SettingsFileReader/SettingsFile constructors change to match. The tests build SettingsFile without LinkEvents and spy on ctx.events for watchdogButtonEnabled, ipFilterButtonVisible and configTextButtonVisible. Other users of LinkEvents probably need a look.